quibel-cli has no way to report which version is installed or under what licence it is distributed. As a GPL program, it should let users print its version and a short licence notice, in English or French according to --lang like every other text. The help output should also list this option next to --lang and --help so users can find it.

The CLI texts sit in the kTexts table. Each entry has a key, an English string and a French string. The options entry, cli.help.options, names only --lang and --help before listing the exit codes. There is no entry for a version banner, so a --version option would have no localized text to print. I'm adding a cli.version entry. It starts with "quibel-cli %1", where %1 probably gets the version string at runtime. After that come the standard GPL-3.0-or-later notice and the no-warranty sentence, in both languages. Keeping the version as a placeholder, rather than writing it into the text, means the number comes from the build and the translators' strings never go stale.

I'm also extending cli.help.options in both languages so it mentions --version after --help, with a semicolon in place of the old period. The exit-code sentence stays as it is. Two things still need checking. The argument parsing code has to recognise --version, substitute %1 and exit with 0. --version should also probably behave properly when combined with --lang, so the notice comes out in French when asked. A test should run --version with each language and check the first line and the licence line, and check that the help output now names --version.